Several UI binding source files each carry their own private copy of the same small argument helpers: optional-int and optional-text readers, a text-or-empty reader, a logical flag reader and a text-centring routine. Some also share generic helper names such as a command painter or a hit-test for menu bars. The copies drift apart, and the duplicated or generic names are likely to collide if these files are ever compiled together. I want one shared set of these helpers and distinct names in each file, without changing what any Q_ function returns or reports.

The menu binding file defines `optInt` and `optText` in its anonymous namespace. `optInt` returns the argument cast to int when it is a number and nullopt otherwise. `optText` returns the text when the argument is text and nullopt otherwise. The file also has `list`, which returns an array's items or an empty vector, `numbers`, which maps a selection array to ints and turns non-numbers into 1, and `need`, which resolves a window argument and calls `misuse` with "<name>() -fereastra eronata !" when it is missing. The browse, form and calendar binding files carry near copies of the same readers, and two other files each have their own `centred`.

Copying these helpers is how they drift apart. The form file's `flag` goes through `xbase::lib::boolArg(a, i, false)`, while the browse file's checks `isLogical() && boolean()` by hand. The calendar's `textArg` reads through a local `arg` rather than `argAt`. The menu bar file and the attached-bar file both define `paintCommand` and `commandAt` at namespace scope inside anonymous namespaces. That is legal as long as each file stays its own translation unit, but it would probably break a combined or unity-style build and makes it unclear which copy is meant.

My plan is to put the common readers in a shared `ui/ui_util.h` and include it from every binding file that used a copy. The menu file then drops its private `optInt` and `optText` and relies on the shared ones. I will also rename its generic helpers so they say what they do: `list` becomes `itemsOf`, `numbers` becomes `selectionOf`, and `need` becomes `needWindow`. The browse file keeps its own `list(Args, size_t)`, so renaming the menu one avoids two different `list` helpers living side by side. For the bar hit-test, I will move `commandAt` out of the anonymous namespace in the menu bar source so it has external linkage, and have the attached-bar file include `ui/menubar.h` and drop its duplicate. Its `paintCommand` has a different width-clipping body, so it is not a duplicate. I will rename it `paintFileMenuCommand` instead of merging it. The form field file's private `NativeBlock` is handled the same way, replaced by a shared `nativeBlock` from `browse_column.h`.

I could instead just make each private name unique per file. That would still leave six drifting copies, so sharing is the better fix. The `position` helper in the calendar file also checks `std::isfinite`, which is different behaviour from `optInt`. I am leaving it local on purpose rather than folding it into the shared reader.

The edge cases are behavioural equivalence. The shared `optInt` and `optText` must keep the menu file's semantics exactly: no finiteness check, and a plain truncating cast. The shared flag reader needs a look to confirm that `boolArg` with a false default matches the browse file's hand-written check for non-logical arguments. The calendar's `textArg` must still return an empty string for non-text, and its use of `arg` instead of `argAt` also needs checking. The menu bar's `commandAt` keeps its body unchanged, including the row window of `d.row - 1` to `d.row + 1`.

Tests should pin down the menu bindings. An empty or non-array selection gives `{1, 1}` for a menu bar and 1 for pulldowns and options. Non-numeric selection entries become 1. A bad window argument to Q_POPUPWINDOW or Q_PULLDOWNWINDOW still produces the same misuse message. Numeric and text arguments of the wrong type still come through as nullopt. A build that compiles the UI sources together would catch any remaining name clashes.